Knowledge of the tag's fields is scattered: the order, names, capacities, document keys and file-list columns are each spelled out separately, and the journal keeps its own private copy of the record-copying helper. Adding or changing a field means touching many places that can drift apart. I want one description of the fields that everything follows, with no duplicated helpers.

This file's anonymous namespace holds CopyBytes. It copies each text field of a TTagRecord into the target's existing QByteArrays by resizing and copy_n, then copies Genre, so a record that is reused allocates nothing. JournalFiles::WriteTag uses it to fill heldRecords_. As the fields move into a shared table and the tag header takes on record helpers, this buffer-reusing copy belongs next to ClearTag, because it is a property of the record and not of the journal. I am moving it there as CopyValues, with the same body and a comment about reuse, and removing the local copy so that only one definition has to follow the text-field list.

The call site changes only in name. Its behaviour stays the same, including the held index bookkeeping and the resize of heldRecords_. I also need to check that this file already reaches the tag header, probably through the journal header. A test should check that CopyValues gives equal fields and genre when the target already holds longer bytes, since the resize must shrink it, and that a second copy into the same record keeps its buffers.